The portable OS layer declares two things that only the Windows build needs: the folder of the library's own file, which on POSIX just answers false, and a per-thread word for spotting a call that comes back on the same thread, which on POSIX costs a pthread key made at load. Only Windows runs code that is not ours inside an access, so these should belong to the Windows side alone.

Today the shared OS header declares library_folder and thread_word/set_thread_word for every system. On POSIX, library_folder is documented as false because there is no such place for settings there. thread_word is backed by a pthread key that a global initializer creates as the library loads and a destructor gives back at unload. The re-entry guard exists because the hardware's own library on Windows runs inside an access and may call back on the same thread while that access is under way. Nothing on POSIX runs foreign code there, so the key and the stub are dead weight, and they also make the portable interface imply a need it does not have.

I am moving both declarations into the os::windows namespace of the Windows header, next to an own_module helper. That helper finds the library's module from an address within it and returns nullptr where the system cannot say, and library_folder probably builds on it. I am also widening that header's note so it is for the Windows files generally, not only the os_windows ones. The POSIX thread-word code and its key go away. Callers still need a look: the settings lookup and the ports table's guard must reach these through os::windows under a Windows-only build. A test should pin down three things: the POSIX build links without them, a settings file beside the DLL is still found on Windows, and a call that comes back from the hardware library on the same thread is still refused rather than deadlocking.